Loading a line in CompRecord copies every field's value at least twice. It goes through LeggiVal into a local Variant, and the per-line cache keeps its own copy. For wide import files with long text fields, this copying is wasted work on every record. The same values should be written to the tables and used for the price-list text and the "Valore troppo grande" error message, without these extra copies. What gets loaded and reported must stay exactly the same.

Right now CompRecord keeps one local Variant. For each field it resets it, calls LeggiVal to fill it, and passes it to writeField and masListino_. On FieldTooSmall the catch block also reads value.text() to build the message. Inside, evaluate stores the result in the field's cached state (st.value) and then moves or copies it out to the caller. A cache hit without a stored fault copies st.value. The field's value already lives in states_ for the rest of the line, so handing back a copy gains nothing.

I'll split evaluate. A new evaluateKept gives back a pointer to st.value, and st.value is now filled by move. evaluate stays as a thin wrapper that copies, for callers that need their own Variant. In CompRecord I hold a const Variant* instead. It starts on a static empty Variant so the catch block can still dereference it before any field is set or after a reset. When indexOf returns a valid index, I use evaluateKept. When it returns a negative index, I fall back to evaluateUncached into a local Variant that lives outside the try, and point at that. The pointer is only good until the next line bumps serial_, and perhaps until states_ is resized. The resize happens at the top of evaluateKept, before the pointer is taken, which is probably fine, but it needs a check that nothing resizes states_ mid-line. I'm also changing deliver to use the fromWindows1252 overload that writes into the output string, which avoids another temporary.

Tests should cover several things:
- Written values and listino text are identical for cached and uncached fields.
- The FieldTooSmall message still shows the offending value.
- An error before any value is read still yields an empty value in the message, not a crash.